The input bench only reports lateness for the whole run: the largest, the 99th percentile and the median over every move in the stream. Resident memory appears at a few fixed points. When a run with 20,000 installed bundles shows a large stall, nothing says which window step caused it: starting, opening the panel, showing tabs, or closing. I want the bench to report, for each step it drives, the largest lateness among the moves due while that step ran, and the program's memory when the step ended. I also want the report to be complete before the big home is cleaned up.

Today the bench starts the program, calls `x.settle()` without looking at its result, and reads `VmRSS:` once for `atRest`. It then drives the window work through `step(ok, what)`, which only prints "done" or "FAILED". `readStream` parses `session.jsonl`. It keeps a move only if its x and y fall inside the expected grid, and it stores `time - (kStart + i * kStep)` in a sorted vector. Once sorted, the vector has lost the order of the moves and when each one was due. So the summary can say the worst lateness reached some value, but not when it happened or which step was running.

To attribute lateness, I need each step's span and each move's due time on the same clock. The bench's clock is `steady_clock` measured from `started`. I will make `started` file-scope so that `step` can stamp the time itself. Each step then covers the interval from the previous step's end (or 0 for the first) up to now. `step` also reads the program's RSS, so `program` has to be file-scope as well, and it must be set right after `x.pid()`. `readStream` keeps its sorted `late` vector for the percentiles. It also gains a second vector that pairs each move's script due time with its lateness, in arrival order.

The session's clock counts from when the taps went live, and the bench cannot know that moment directly. Changing the program to log a shared timestamp would touch other code. Instead I can estimate the offset inside the bench. I poll `session.jsonl` every 2 ms, for at most 30 s, until its first line has a `"time":` field. The offset is then the bench's time at that moment minus the session time on the line. This estimate runs late by up to one poll interval, so step boundaries are approximate. That is good enough for telling a multi-second stall at panel open from one at close. If no move shows up, the offset is empty and the per-step table is skipped, rather than printed against a wrong clock. The old `x.settle()` call becomes a step named "started, at rest", so its result now counts. The time after closing gets its own entry, "idle after closing", built by hand with `afterClose` as its RSS.

In the report, a move counts toward a step when its mapped due time lies within that step's span, with both ends inclusive. So a move due exactly on a boundary counts in both neighbouring steps; that is harmless for a maximum. A step with no moves shows zero. `rssKiB` defaults to -1, and a failed status read probably yields something similar, so a step may print a meaningless negative MiB figure rather than crash. I also need `<optional>`.

The bench's home holds 20,000 bundles, and removing it after `main` returns can take a while. Output that is still buffered at that point appears only after the removal, or not at all if the run is killed first. So I flush stdout before returning.

The work this is meant to measure probably includes the strip's cells now being placed only around the visible range, a more compact icon table, and a pre-sorted installed list. The per-step lines should show where those help. To check the result, I should confirm that the step spans are contiguous and increasing and end with the idle entry. The largest of the per-step maxima should not exceed the overall largest lateness. A run where the stream never starts should still print the summary, without the per-step table.